Writing the settings file currently means rescanning the whole text for every key. Closing the program writes a whole series: the first-run flag, the character count and each character's entry. Two other problems need fixing as well. A file saved as "Unicode" (UTF-16, either byte order) is not read or written as text. A name or value that contains a line break is written as it is, so pasted text can create new sections and keys. I want to load a file once and then read and write many keys. The bytes must match what key-by-key writing gives today. UTF-16 files must stay UTF-16 in their own byte order. A line break must be refused with a clear error and leave the text unchanged.

Today the INI code is three free functions over a string: `iniRead`, `iniWrite` and `iniSections`. Each one walks the text line by line with `forEachIniLine`, and `locate` finds the first section of a given name and the key inside it. Every call starts again from the top. `iniWrite` returns a fresh copy of the text for each key. The value, key and section are spliced in without any check. So a value such as "Char1,acc,Bob" followed by CR LF and "[Charcount]" becomes a line of its own and a new header. The scanner also only knows single bytes. A file beginning with FF FE is probably scanned as bytes, its headers are never recognised, and a write would insert ASCII into UTF-16 text.

I am replacing the free functions with an `IniDocument` class. It parses the bytes once and keeps an index of sections and keys that each `write` updates. It offers `read`, `write`, `sections` and `bytes`. I prefer this to making `locate` faster, because the problem is the repeated scanning and copying. For UTF-16, I detect an FF FE or FE FF mark at the very start. I convert the text to UTF-8 unit for unit, work on that, and convert back on `bytes()`. Teaching the line scanner about 16-bit units would duplicate all of the classification rules. The conversion has to round-trip text that is not valid: a lone surrogate becomes a three-byte sequence, and a final odd byte must be kept. The text encoding code needs the UTF-16 routines and a validity check that accepts those surrogate sequences. In a UTF-16 document, a key or value that is not valid UTF-8 is taken as Windows-1252 and converted, so umlauts and the euro sign arrive as real characters.

A name or value containing CR or LF now throws an `Error` with a specific message. Examples are "the value of k in [s] holds a line break", "a key name in [s] holds a line break" and "a section name holds a line break". The check must run before anything is touched, so the bytes, the index and the section list all stay as they were.

The edge cases to watch are these. FF FE anywhere other than offset 0 leaves the file single-byte, and so does a UTF-8 byte order mark. A file that is only a mark uses the given newline. A file with no final line break gets one before an appended section, but not after an appended key. Keys that change the structure after they are written also matter: a key containing "=", one starting with ";", one that turns its line into a header, and a section name with blanks around it. After such a write, the index must agree with a fresh parse.

To keep the byte-for-byte promise verifiable, I am moving the old key-by-key writer and reader into test support as `test::perkey`. It serves as the reference. The fuzzer also changes. It compares the document's bytes with that writer for single-byte text. It also checks that UTF-16 text written the same way gives the UTF-16 form of the same result.

The tests should cover several things. The existing read and write tables should run through the class. Written values should read back both from the live index and from a reparse of `bytes()`. Each line-break case should refuse the write and leave the document intact. A long series of writes, covering the close's keys and the structure-changing names, should match the reference bytes after every step, and the reference reads and section list after the series, across messy fixtures with duplicates, mixed line ends and marks. UTF-16 writes should be checked in both byte orders, including Windows-1252 input. Units that are not text must survive unchanged, and single-byte files must stay single-byte.